Decoding realtime quote messages spends too much time on security codes. A feed sends the same securities message after message, yet every block still decodes its code from the wire, measures the text, and looks up its classification again. The quote sink then measures the code's length a second time. We want a code that has already been seen on a thread to be recognised straight from its raw bytes and filled in from what was learned before. The decoded results must stay exactly the same, including after a login with a different client type. Memory per thread must stay bounded.

Today `CKestrelCode::ReadSecurityCode` always runs `ReadTernCode` into `block.code`, returns early on an empty code, and then asks `kestrel::FactsOf` for the code's facts. That thread memo is keyed by the decoded text, so it only saves the classification step. Decoding the ternary form, the string work around it, and the `Recall` into the block all happen on every block. `QuoteRecordSink::BeginSecurity` then calls `strlen` on the same code again. Codes repeat heavily, so most of this work produces a result we already had.

The real saving comes from keying on the wire form, not the text. I can peek the code's bytes with `PeekTernCodeWire` before decoding. When those bytes match an earlier code, the decoder copies the remembered `BlockFacts`, advances the cursor by `wire.Bytes()`, and decodes nothing. Extending the text-keyed `CodeMemo` would still require decoding first, which is the cost I want to avoid. A hash map would allocate as it grows and have no bound. So I'll use a fixed table: four-way set associative, 256 sets, round-robin replacement within a set. That is 1,024 entries of 200 bytes, so 200 KiB per decoding thread, allocated on the thread's first quote. The set index folds the key words with rotations and takes the top 8 bits of a golden-ratio multiplication, so every bit of the key affects the choice. Key comparison ORs the XORs of all words, with no early exit. The key's byte count is at least two, so an all-zero entry can never match and serves as "unused".

A code's facts also depend on the latest login's client type, because bond codes keep their real form for one type. The memo records the client type its entries were made under. The lookup ignores the memo when the type differs, and the next store clears every key and adopts the new type.

Several edge cases need care. I only store an entry when the code's wire form lies whole in the message, when reading consumed exactly `wire.Bytes()`, and when `Exhausted()` did not change. Otherwise the remembered bytes and the decoded result might not correspond. Empty codes return before any store, so they are never remembered. The memo is allocated with nothrow; if allocation fails, nothing is kept and the lookup keeps returning the "no code" facts. Thread teardown is the subtle part. A thread_local owner frees the memo, and its destructor nulls the pointer and sets a closed flag. Without that flag, a late quote during teardown would allocate a memo that nothing would ever free. The lookup itself is `kestrel::RecalledBlock` and never allocates. It returns a shared empty `BlockFacts` on a miss, and its caller, probably the per-security loop, then falls back to `ReadSecurityCode`.

Other code has to change too. The cacheable part of `SecurityBlock` becomes `BlockFacts`, so `Classified` moves onto it. `BlockEntry` has to be exactly 200 bytes, and a static_assert holds the size comment to that. The block gains `codeLength`, set from the decoded text, so the sink can pass that value to `SetTernCode` and drop its own `strlen`. I still need to check that every path that fills a block, whether on a hit or a miss, sets `codeLength`. I also need to check that the caller copies from `RecalledBlock` before anything else touches the memo.

Tests should show that a block decoded from a hit is identical to a cold decode, `codeLength` included, and that the cursor ends at the same position. They should check that a change of login client type stops old entries from matching. A code cut off at the end of a message must not be remembered. Five codes that land in one set should evict the oldest entry in turn. Finally, a quote decoded while the thread is ending must not allocate a new memo.